The raw Win32 baseline for installed applications no longer does the same work as the collector it is measured against. It reads only one uninstall key per hive, and only the name, publisher and version of each entry. The collector now also reads the machine's 32-bit and 64-bit registry views, the uninstall keys of other users loaded under HKEY_USERS, and each entry's install date, install location and estimated size. The baseline needs to cover all of that so that benchmark comparisons stay fair. The existing cheap baseline should keep working unchanged.

Today `RawApplications(HKEY root)` opens the Uninstall key under the given root with plain `KEY_READ`. It enumerates the subkeys and skips entries flagged as `SystemComponent` or treated as updates. For every entry that has a `DisplayName`, it also queries `Publisher` and `DisplayVersion`, then counts the entry. It is a hand-written floor for the cost of application collection. The collector now reports more: an install date, a location, a size in bytes, a view, a scope and a user. It also walks more keys. Against that work, the old baseline only measures part of the job.

I don't want to duplicate the enumeration loop, so I'll pull it into a helper in an anonymous namespace. The helper takes a root, a path, a `REGSAM` view flag and a `details` switch. The view flag is OR-ed into `KEY_READ` when opening both the Uninstall key and each entry, so a WOW64 redirection choice applies all the way down. With `details`, the value loop runs over the five names `Publisher`, `DisplayVersion`, `InstallDate`, `InstallLocation` and `EstimatedSize` instead of the first two. `RawApplications` becomes a one-line call with view 0 and no details, which keeps its behaviour and its callers intact. The Uninstall path moves to a shared constant because the HKEY_USERS walk has to prefix it with a hive name.

The fuller baseline mirrors what the collector has to visit. If `IsWow64Process` says we are a 32-bit process on 64-bit Windows, I read HKLM twice, once with `KEY_WOW64_64KEY` and once with `KEY_WOW64_32KEY`. Otherwise there is only the default view. HKCU follows. Then I enumerate HKEY_USERS and read each hive's Uninstall key. The concatenated path needs `<string>`, and the SID conversion needs `<sddl.h>`.

Filtering HKEY_USERS is where the edge cases are. Names that don't start with "S-" (such as `.DEFAULT`) are not user hives. Names containing an underscore are the `_Classes` companions. The current user's own hive is already read through HKCU, so I compare case-insensitively against the process token's SID string and skip it to avoid counting it twice. Getting that string takes `OpenProcessToken`, `GetTokenInformation` into a fixed 256-byte buffer, and `ConvertSidToStringSidW`. If any step fails, `current` stays null and no hive is skipped, so the count would include the user twice. That is acceptable for a timing baseline. `LocalFree` on a null pointer is harmless, so the cleanup needs no branch.

Other code has to change with this. The benchmark's fake uninstall registry has to carry the new values: dates (some deliberately invalid, such as a thirteenth month), locations, and `EstimatedSize` as a DWORD. It also needs an extra hive under HKEY_USERS named by a synthetic SID, because `RegOverridePredefKey` redirects HKLM and HKCU but not HKEY_USERS. The per-hive entry counts get redistributed so the total stays comparable. Whatever benchmark drives this baseline still needs a look so that it calls the fuller variant next to the collector's full path. I'm also not sure how WOW64 view flags interact with an overridden HKLM. Both views may land on the same scratch key, which would double the machine entries. I should check that before trusting the numbers.

To pin this down, a check should confirm that on the prepared registry the fuller baseline's count matches the entries the collector lists across machine, current user and the extra SID hive. The `_Classes` and non-SID names must be ignored, and the current user's hive must not be read a second time. `RawApplications` on each root should still return the same counts as before.